The drive search behind the folder finder's "Search Entire Drive" is stopped through a single global flag. The Cancel and "Abort Search" buttons set it, and every search clears it when it starts. Because the flag is shared by the whole process, a search cannot be tied to the dialog that started it, and tests have to reset global state by hand. Each search should instead be told by whoever starts it when to stop. The dialog should still abort cleanly: nothing found, no message, and the shown folder kept. Callers that never cancel should not need any change.

Today the search module defines a global `SearchCancelled` boolean, and its header exports it. `DriveSearch::Search` checks it at the start of every folder, and again after each `Pump()` as it goes through the files and the sub-folders. `SearchFolderTreeForFiles` sets it to false just before it builds the `DriveSearch`. So the dialog's buttons write a global, and the search resets that same global. A cancel that comes before the search starts is silently lost. Any two users of the search share one flag. The test fixture also has to clear it in `SetUp`.

The cause is that the search owns a piece of UI state it should not know about. I want the caller to say when to stop. I'll add a `std::function<bool()>` type, `TSearchCancelled`, to the header and pass it as the last parameter of both `SearchDriveForFiles` and `SearchFolderTreeForFiles`. It defaults to empty so existing callers and tests compile unchanged. `DriveSearch` stores it and checks it in a small `Cancelled()` helper, which returns false when the function is empty, so an empty callback means the search runs to its end. All three places that read the global now call `Cancelled()` instead. They run at the same points as before, and after `Pump()`, so a button click handled during the event pump is seen right away.

The other obvious option is to keep a flag but pass it as a `bool*`, or to make it a member of `DriveSearch` with a setter. A pointer works but says nothing about "none". A setter would still need someone to reach the search object from a button handler while it is running. A callback lets the dialog keep its own `SearchCancelled` member and pass `[this] { return SearchCancelled; }`. The dialog also becomes the one that resets the flag: it clears `SearchCancelled` in `SearchBtnClick` just before it calls the search. The search functions no longer clear anything, and the header comment that said they did has to go.

The edge cases are as follows. When the callback says stop part way through, `Search` returns false all the way up. `foundFolder_`/`foundName_` are never copied into `folder`/`foundName`, so the caller gets an empty folder. I'll note this in the header ("empty when none, also when Cancelled stopped the search"). If the drive has no volume, the early-return path is the same as before, and the callback is simply unused. The folder-accept callback can click "Abort Search" itself, and the next `Cancelled()` check then stops the walk. It must not be asked about more folders.

The dialog test needs updating: `EXPECT_FALSE(SearchCancelled)` becomes a check on `form.SearchCancelled`, and `EXPECT_TRUE(SearchCancelled)` becomes a check on `cancelled.SearchCancelled`. The global reset in the fixture goes away. The tests' volume setup moves to a `UseTestVolumes` helper, which probably needs a look to be sure it matches the old `SetVolumesForTesting` behaviour. Any other code that referenced the global probably still needs a look too, since it will no longer compile.

A new test should pin down the abort path. The accept function clicks `StopBtn` and counts how many times it was asked. After `SearchBtn->click()` the count must be 1, no message box may appear, and `Directory()` must still be the folder set before. Stop must be disabled again and Search enabled again.